The serial port dialog forgets which ports it listed and which device it opened as soon as the list is filled and the port is open. It should keep both so the dialog can later check whether the opened device is still present, or refresh the list.

Today InitPortList calls FindSerialDevices("/dev"), adds each path string to the combo box, and discards the result. It then appends the simulator entry and records its index in simulatorListEntry. openPort opens the chosen path, starts the serial worker and returns choice.name, but it does not keep the path. Later code therefore cannot tell which list rows match which devices, or which device file is in use, without reading combo box text back. That text is only a display string.

I plan to have InitPortList call a port-finding helper that returns structured entries. I will store those entries as a member and add each one's path to the list, so row indices line up with the stored entries ahead of the simulator row. In openPort I will record the path only after StartWorker, so a failed open, which returns std::nullopt, leaves nothing recorded. Code that closes the port probably needs to clear the recorded path, and that still needs a look. A test should check that the listed rows match the stored entries in order, that the simulator stays last, and that the path is recorded only when the open succeeds.